The renderer is getting axes: a box around the surface, with tick numbers on x, y and height and a title for each axis. Like the legend, these draw text quads that need alpha blending on around them and off afterwards. That blending setup lives only inside the legend's drawing code today, so the axes cannot reuse it.

Today DrawLegend turns D3DRS_ALPHABLENDENABLE on itself and sets SRCBLEND to SRCALPHA and DESTBLEND to INVSRCALPHA before its two DrawTextQuad calls. Afterwards it turns blending off again so the surface's states hold for the next frame. The axes will draw many more quads (numbers per tick, titles per axis), and copying those three render-state lines into DrawAxes would let the two copies drift. So I am putting the begin and end into the text-texture code, next to DrawTextQuad, because that is what needs them. I am not folding the states into DrawTextQuad itself, because that would set and reset them once per label when one pair per batch is enough.

The end call only turns blending off. It does not restore earlier blend factors, which matches what the legend does now. The header needs declarations for both calls. DrawLegend should switch to them, and DrawAxes can use the same pair. A test should check that after a frame with the legend or the axes, alpha blending is off again, and that labels still render with alpha coverage.